Writing a workbook into a compound file today requires the whole stream to sit in memory. The writer also opens its own temporary file beside the target and renames it over the target. Large exports should be able to take part of the stream straight from an open scratch file, without loading it into memory. Replacing the target should go through the project's shared replace-on-commit mechanism rather than private code.

At the moment, CCompoundFile::WriteSingleStream takes a path and a vector of in-memory spans. A private WriteReplacing helper creates a uniquely named temporary file beside the path and retries on EEXIST. It then writes every piece with a WriteAll loop that handles EINTR, copies the old file's permission bits, and renames the temporary over the target. A TempFile guard closes and unlinks on failure. This duplicates what CReplacingFile (from replacingfile.h) is meant to provide, and it assumes every byte is already in memory. So I'll have the function take a CReplacingFile& that replaces its target only on Commit, and I'll delete the temporary-file code and the now-unused POSIX includes.

For the pieces I'll add a nested Piece type. A Piece is either a span of bytes, or an fd plus offset and length inside a scratch file. Size() picks the right one, so the stream-size sum and the 0x7FFFFFFF limit check still work. The single-span constructor is implicit so that a plain span converts to a Piece. The writing code must copy file-backed ranges into out, and the zero padding up to 4096 bytes must still be applied on the total size. Tests should cover a stream mixing memory and file pieces that reads back byte for byte. They should also cover short streams still being padded, and the target staying untouched when Commit isn't reached.